On the channel page of the multiplexer, several handlers each compare the channel, program index and output pass in a reply with the request that was sent. The other pages compare them in their own ways. If a late or duplicated reply names a different channel, program or pass, it should count as the answer to some other request: it should change nothing, and the reply actually awaited should still be accepted when it comes. The wanted result is that the channel page decides this the same way every time, and the same way the other pages now do.

Today MuxChannelLogic keeps its own m_awaited. Ask records an expected command with a name built from the channel in bits 16 and up, the index in bits 8 to 15 and the pass in the low byte. HandleReply then only asks m_awaited.InTime(r). The name check happens afterwards in each handler. OnAnalyse and OnCaInfo compare byte 0 with AskedChannel(). OnInputProgram and OnOutputProgram compare channel and index unless the pair is out of range, and the output handler also compares the pass. RouteAnswered does the same for select and remove, and OnModify checks channel and index. So matching is spread over six places. If InTime already counts the reply as the answer, a copy meant for another item could use up the wait before its handler throws it away, and then the real reply would be lost. That part needs a look at InTime.

The other logic classes are moving to shared bookkeeping. A request is registered together with its name. Each class then says how to read a name out of a reply, and one call tells whether this reply is the awaited one. I want the channel page on the same footing. Ask and Finish go through the shared request and clear calls. HandleReply dispatches only when the reply is the awaited answer, and the handlers stop checking names themselves. I could keep the per-handler checks and only swap the bookkeeping underneath, but then the decision is still split between the bookkeeping and six handlers, and the ordering problem above stays.

The reply's name has to be built exactly the way Ask builds it, or good replies get dropped. Analyse and CA info replies name only the channel, which assumes these requests are asked with index and pass zero. I need to confirm that at their call sites. Input program replies give channel and index. Output program replies take the pass from byte 3 on the two-output model, because the header there is 4 bytes instead of 3. Select and remove take the pass from byte 2, with a 3-byte header instead of 2. Modify gives channel and index with pass zero, and I need to check that the modify request is asked with pass zero too. Ask masks each part to a byte, and reply bytes are already bytes, so the two encodings agree.

Out-of-range replies need care. OnInputProgram and OnOutputProgram deliberately accept a reply whose channel or index is out of range: they ignore its data and carry on from the item that was asked. For those replies I return kNoName rather than a name that could never match. Too-short replies also get kNoName, and the handlers still reject them on size. This only works if the shared check treats an unnamed reply as matching on command alone, which the pages that fall back to AwaitedName do not rely on. I need to confirm that in the shared code before relying on it. Select and remove have no range test in their handlers, so I leave it out of their names as well.

In the handlers only the size checks stay. RouteAnswered keeps the header-size test and still reads the pass from byte 2 when there are two outputs, but drops the comparisons with AskedChannel, AskedIndex and AskedPass. The AskedX accessors stay in use for the ignored path. OnModify keeps writing from m_sentEdit.

Tests should cover these cases. A reply naming another channel, index or pass while one is awaited changes no table, and the correct reply that follows is still handled. An out-of-range input or output program reply still moves the chain on from the asked item. On the two-output model, a reply for the wrong pass is ignored for both output program reads and routes. Short replies do nothing, and Finish leaves nothing awaited.